The main window is fixed at the settings panel's own 816 x 545 size. On high-density screens it is too small, and on small screens it can be too large. Users want to choose the window's size and have it drawn crisply. Keyboard shortcuts should step through the sizes, and a right click on the panel's background or on the keyboard picture should offer them too. The chosen size should be remembered for the next start, and a "--zoom PERCENT" command-line argument should set the size for a single run.

Today MainComponent adds the settings panel, which sizes itself to 816 x 545, and the app centres the window at that fixed panel size. To zoom, I keep the panel's own size and layout and give it a scale transform, so JUCE draws text and shapes at the size they are shown at. Resizing every child by hand would be the other route. The component then sizes itself to the panel's size times the scale, rounded up to the next whole pixel so the last row and column still show. Before rounding up I subtract a small epsilon, so a float rounding error of the scale landing a hair over an integer doesn't add a spurious pixel. I call this at scale 1.0 from the constructor so the window starts sized correctly.

For the context menu, MainComponent listens to mouse events from its children and reacts only to popup-menu clicks whose event component is itself, the panel, or the keyboard picker. That way, right clicks on real controls stay theirs. It forwards those through a callback that the window fills in with its size menu. I remove the listener in the destructor. Tests should pin down three things: at every size, each child shows at its place times the scale; the content matches ceil(816 × scale) by ceil(545 × scale); and a right click on the background, sent through the peer, opens the menu.